The draw-on-screen mode ignores touchscreens: a finger on the screen does not draw the way the mouse or a tablet pen does. When the pen or eraser is changed from outside the mode, for example from the main window, the drawing window's pointer keeps showing the old tool until a key is pressed there. The mode's keys are listed twice, once to claim them from the main window's shortcuts and once to act on them, and the two lists can drift apart. Touch should draw like any other pointer, and tool changes from anywhere should show at once.

Today the drawing window owns a session object that holds the picture, its surface, the text being typed and the zoom. Mouse and tablet events go to the session's press, move and release in window coordinates, and the session itself maps them through its zoom. Keys go through handlesKey, which decides which keys the mode claims against ShortcutOverride, and through keyPressEvent, which acts on them in a long chain of branches. showTool runs only at the end of keyPressEvent, after a pen, eraser or colour key. Nothing tells the window when the ToolState changes for another reason. Touch is never asked for, because WA_AcceptTouchEvents is not set.

The stale pointer has a simple cause: the window only redraws its tool in reply to its own keys. I will register a listener on m_tools in the constructor that calls showTool, keep the handle it returns, and remove the listener in the destructor, next to the place where the picture's change listener is cleared. For touch, I set WA_AcceptTouchEvents and route TouchBegin, TouchUpdate, TouchEnd and TouchCancel from event() into one handler. Mouse, tablet and touch should then all feed the same pen-down, move and pen-up path, so a finger gets the same shapes, the same text confirmation and the same end-of-mark handling as the other pointers.

That common path is easier to build if the picture side knows nothing about the view. The zoom belongs to the window, because it only decides what part of the picture the window shows. So I am moving it out into an m_zoom member and turning the session into a document that takes picture coordinates. Its press probably also takes the zoom factor, so that an eraser stamps at a size that fits the view. showPicture, resizeEvent, paintEvent and zoomBy then read m_zoom directly. The Shape and Input enums move to namespace level, because the input code and the tests use them without a session type around them. I could have kept the zoom inside the session and added touch next to it, but then every pointer source would go on mixing picture state with view state, and the tests could not drive a document with plain picture points.

For the keys, I am replacing the two parallel lists with one mode key table and a lookup, findModeKey. handlesKey becomes "typing without Ctrl or Alt, or a key the table knows", and keyPressEvent finds the entry and runs its command. Each entry carries a repeats flag, so the rule that a held key repeats undo, redo and zooming, but never a command that switches a board, the highlighter or a text, is stated once in the table rather than rebuilt from key codes. The fixed colour keys move into that table too, so this file no longer needs the colour-word header. The input code moves to its own source file, and this file keeps painting, zoom, wheel and picture().

There are several edge cases. TouchCancel has to end the mark the way focus loss and window deactivation do. A touch must not start a second stroke while the mouse or the tablet already holds one. Typing still takes every key without Ctrl or Alt, and the held-key guard still keeps a command key's auto-repeats out of the text that key starts. Tab keeps choosing the ellipse and never moves focus, including on auto-repeat.

The tests switch from the session to the document. They should check that a document built from a screen shows that screen at its device pixel ratio, that a drag erases and that undo and redo step back and forth through clearing, that the zoom keeps the point under the anchor fixed on its own, and that each mode key maps to its command with the right repeat rule. A touch sequence should draw one stroke, and a cancelled touch should leave no mark still running.